The headless project report always lists only forms, modules and classes, and counts only the classic procedure headers. It ignores the "Include all procedures and user controls" option. A caller should be able to request the report as that option produces it, with user controls, property pages, user documents and every VB6 header form counted. Without this, the report does not match the interactive pages.

Today analyseProjectReport checks the project with projectLoadProblem and resolves the long file name. It then calls LoadProjectDetails with the default member kinds and builds a fresh Session, so session.allProcedures keeps whatever value the Session starts with. That means the report can only show the classic behaviour. The interactive path now derives MemberKinds from session_.allProcedures, and the coverage analysis takes a bool that it maps through memberKindsFor and headerFormsFor. I give this function the same bool parameter. The header gives it a default of false, so existing callers keep the classic output. The bool drives two things: the member kinds passed to LoadProjectDetails, and session.allProcedures set before the FilesPage is built. The second setting probably reaches the analysis on the second page as well. Setting only one of them would produce a report whose member list and procedure counts disagree.

Designers and resource files still never get listed. Tests should check that allProcedures=false reproduces the existing report exactly. They should also check that true adds user controls, property pages and user documents to the member list, adds the three extra count lines to the details text, and counts headers such as "Friend Static Function".